The end-of-day dialog (TGunSonu) does not fit on small screens. On a display about 768 pixels tall, the window manager's title bar adds to the dialog's height, and the buttons at the bottom end up below the screen edge where nobody can reach them. Centering on the parent window can also put the frame partly off-screen. The whole dialog, frame included, should stay visible and usable on such screens. Separately, the combo-box and date-edit drop-downs should show a proper down-arrow image, matching the other screens.

Right now showEvent only centres the dialog on its parent's top-level window by moving it to the parent's geometry centre minus our rect centre. It never looks at the screen. Those coordinates cover only the client area, and the title bar sits on top of that. So on a 768-pixel screen, a dialog whose content alone nearly fills the height overflows at the bottom, and its buttons are the first thing lost.

The fix is to take the screen's availableGeometry and work out the frame's extra height as frameGeometry().height() minus height(). Before the window is mapped, some platforms report no frame yet. In that case I fall back to the style's PM_TitleBarHeight plus a small margin. If content plus frame is taller than the available area, I fix the height to the area minus the frame. Only height is given up, because width is not the problem here. I still centre on the parent when there is one, then clamp Y between the area top and the lowest position that keeps the frame inside. I keep X from going past the left edge. With no screen I keep the old centring, and FormResize still runs afterwards so the layout adapts to the new height.

The drop-down arrow needs a down-arrow rule in the stylesheet using the same SVG resource the other screens use. The other screens also need their combos touched so they look the same. A test should check that at 1366×768 the frame bottom is within availableGeometry, that the buttons are visible, and that a large screen shows the dialog unchanged and centred.